The main window currently owns the project directly. It holds the database, the valid and modified flags, the file name and the undo bookkeeping, and every File-menu handler reaches into those fields. This ties the document to the window, so a project cannot be reasoned about or tested without the whole window.

The File commands should work against a separate document that owns the project and reports its own changes. The export commands also repeat the same dialog, wait-cursor and error-reporting steps four times, with slightly different wording. Behaviour for the user should stay the same, except that the export error text should be consistent.

Today the File handlers read the window's own members directly. MenuSaveClick, MenuSaveAsClick, MenuStatisticClick, MenuPropertiesClick and MenuMergeClick test FDBValid, pass FFileName and *FDB around, and push undo commands built with *this. ShowOpenedProject calls a local ReplaceProject, which clears the tree view, swaps the database and refreshes the view, and then calls ResetUndo on the window. The window's header already exposes DB(), DBValid(), Modified() and FileName(). I am moving the state behind those into a session object, TQMProjectSession, so this file should go through the accessors and through FSession, not through fields that will no longer exist.

Because the session owns the project, replacing it and resetting undo become FSession->ReplaceProject and FSession->ResetUndo. The undo commands move to ui/session/UndoCommands.h and take the session instead of the window. TQMPropertiesCommand and TQMMergeCommand are now pushed onto UndoStack() with *FSession. The tree no longer gets cleared and refreshed in this file. That should come from the window following the session's signals, wired in ConnectSession, and I need to check that replacing the project still clears the view before the swap.

Both save paths currently call SetModified(false) right after FileSaved. I am dropping that call here, which only holds if FileSaved, or whatever reacts to the save, now clears the modified state itself. I need to confirm that in the other file. If it is wrong, FormCloseQuery breaks: it sets CanClose = !Modified() after MenuSaveClick, so a successful save would still refuse to close. CarryCheckIgnores moves to the session as well. Rather than report a problem itself, it returns a fault string, which the window shows in the status bar. That keeps the session free of widgets.

The four exports (Lng, CSV, XLIFF and PO) all do the same sequence. They check DBValid, run the dialog, show a wait cursor, call a writer, drop the cursor and report failure. Only the CSV and Lng exports go through ReportFailedExport and Explained. The XLIFF and PO exports glue ".\nNothing was exported." onto the message by hand. I am putting this into one member, RunExport, which takes the dialog and a std::function that writes to a file name. I considered keeping the file-local helper and only deduplicating its call sites. A member is better, because it needs ShowFileDialog, FPrompts and RunCommand, and the XLIFF and PO handlers live in another file. As a result, every export reports its error the same way, through Explained.

RunExport's lambda captures by reference. That is fine as long as RunCommand runs its callable synchronously, and the present handlers already assume that. The writers still call DB() inside, so they see the project as it is at write time, after the dialog has closed. The cursor is still reset before the error box appears, so the message box does not show under a busy cursor. The XLIFF exporter keeps the project's file name, now taken from Session().FileName().

Tests should check the following. Saving clears Modified, so closing after a successful save is allowed and closing after a cancelled save is not. Save As moves the file name and still keeps a backup. A failed export of each format shows one error built with "Nothing was exported." Properties, merge and import each leave exactly one undo step that restores the previous project. Opening a project leaves the undo stack empty and the document unmodified.